The reconnection loop that runs after the server connection drops is tied to its progress window. That makes the loop hard to exercise without real widgets. Also, the "Reintentar" button stays enabled from the previous attempt when a new series starts. The window should answer the loop's progress questions on its own terms, with the button state correct from the start of each series.

Today the database layer seems to drive the reconnect window directly. It includes QLabel, QProgressBar, QPushButton, QPointer, QElapsedTimer and QThread, so it probably sets the message, the bar and the button itself and reads the Cancelar and Reintentar flags. I want the loop to talk to a small progress interface instead, with the window as one implementation. A fake can then stand in for it in tests.

In the window, started resets both flags and shows the message with the routine name. It sets the bar to zero, disables Reintentar, shows the window modeless and pumps events. All of that runs under a skipping vb::Trap, because nothing the window does may stop the loop. attempt maps number over series to a percentage with std::lround and enables Reintentar only on the last attempt of a series. A series of zero would divide by zero; the policy probably never passes that, but it needs a look. idle pumps events, and finished unloads the window.

Tests should pin down:
- after started, Reintentar is disabled even if the previous series left it on;
- the bar rounds its percentage correctly;
- the button enables only when number equals series.